On the welcome screen, the greeting panel next to the icon has a fixed height. When the version line shows the new-version notice, the longer text has no room and gets cut off or crowded, because the panel is only 400 pixels wide. The version text should wrap, and the greeting should grow to fit it. Any extra height should come out of the blank space above the greeting first, so the rest of the page shifts as little as possible.

Right now `greeting` is pinned at 120 pixels with `setFixedHeight`. `title` and `m_version` are unwrapped labels, both centred vertically in a `QVBoxLayout` next to the icon, and the page layout places a fixed 100-pixel `addSpacing` above the greeting. The whole widget is also fixed at 400 wide. When `setNewVersionNotice` switches the version line to the longer notice, the text cannot wrap and the panel cannot grow, so the notice is clipped. Only raising the fixed height would waste space in the normal case. So I change it to a minimum height of 120, which keeps the usual look and lets the panel grow past it. I turn on word wrap for both labels so the column reports a height-for-width the layout can honour. I also drop `Qt::AlignVCenter` on `m_version`, so it takes its full wrapped height instead of being centred within a fixed slot.

For the top gap, I replace the fixed spacing with a `QSpacerItem` of 100 pixels whose vertical policy is `Maximum`. It can shrink when the greeting needs the room but never grow. The trailing `addStretch` still takes any surplus. It is worth checking that whatever calls `setNewVersionNotice` at runtime triggers a relayout. A test should toggle the notice and check that `m_version` is shown in full, the greeting is at least 120 high, and the spacer has shrunk rather than the recent-files area being pushed down.